The model refresh has two gaps that the tests do not yet cover. First, when the matrix page is showing and the routing changes underneath it, for example when an output is set to take both inputs, the drawn routing lines and the input buttons should change to match, without sending anything back to the unit. Second, a program loaded from a file or read from the processor may hold any byte values. A refresh must then show every control without reading past a lookup table, send nothing, and leave the controls-updating flag clear.

The refresh tests already check that a refresh from the model leaves the compressor transfer curve alone while initializing, and that a missing control ends the refresh with the flag clear. Nothing checks the matrix page. On that page the routing is drawn into a paint box, not held in a control whose value I can read. So if the page only repaints on user clicks, a model change from the unit would leave stale lines on screen. I want a test that navigates there by clicking the real menu button, then picks the midpoint of the In B to Out 1 line using the same geometry helpers the page draws with, MatrixRouteStart and MatrixRouteEnd. It maps that point into the containing panel, samples the pixel, changes Out 1's source quietly to both inputs, refreshes, and expects the pixel to differ. It also expects the matching matrix button to be down, nothing sent, and the flag cleared. Saving the rendered image helps when the pixel check fails.

Choosing the midpoint of a line that is off before and on after is the least fragile spot. Checking the whole image for any change would also pass on unrelated repaints.

The second concern is out-of-range values. Display text for things like ratio and threshold probably comes from index tables or clamped conversions. A raw byte of 0xFF could index past the end of such a table. The test fills the whole parameter image with 0xFF through a const_cast, sets the preset to 31, and refreshes. It expects the last ratio entry, shown as "Limit", the top threshold of "+20.0dB", and the preset label "U31". Those expected strings mean out-of-range values should clamp to the top of each range rather than wrap or fail. The refresh code therefore probably needs clamping wherever a model value indexes a table, and I still need to walk through each lookup to confirm.

The new test includes the matrix page header and uses std::memset, so the includes need a look. The fixture helpers Text, Caption, At and RenderControlImage are assumed to exist in the fixture.